Today the only way to get a record's drawings out as a PDF is to print pages from the viewer to a PDF printer, and that route has no command-line form, so a whole record cannot be put into one PDF from a script. The command-line tool needs a way to write every page of a given record, at the pages' own size, into a single PDF file. By default it should refuse to overwrite an existing file unless the user asks it to. It should also be possible to skip page files that cannot be found instead of failing.

The command-line tool has commands for init, generate, import/export of CSV, backup and restore, each picked from the positional arguments in main. The `--force` option exists but is limited to export: one check rejects `--dates` or `--force` for any other command with a single message. A shared record-to-PDF writer, `RecordPdf::write` in exchange/record_pdf.h, is being introduced alongside this, and the viewer's new PDF button calls it. The command line needs to call that same writer instead of repeating page layout here.

I'll add an `export-pdf ID 出力.pdf [フォルダ] [--force] [--skip-missing]` command. The folder defaults to the current directory, as it does for export and import. A small helper, exportPdf, first checks that the folder holds QV.MDB and prints the same "not a working folder" message pattern otherwise. It then opens an Archive and fills scanFolder and fileFolder from the options table, so page paths resolve through the folder's own page folders. The writer returns a Result, and I print each skipped page to stderr and the page count to stdout. A std::runtime_error is reported with exit status 1. If the target exists and replace was not requested, I append a hint to use --force. That hint is worked out after the failure by checking the file again, which keeps the writer's messages independent of the CLI's flag names.

The option checks have to be split up. `--dates` stays export-only. `--force` now applies to both export and export-pdf, so its help text and error text change. The new `--skip-missing` is only allowed with export-pdf and gets its own rejection message. It also has to be registered in parser.addOptions, and the Commands help gains an entry. I need `<cstdint>` for the int32 id and `<stdexcept>` for runtime_error.

For the ID I parse args[1] with toInt and reject anything that fails to parse or is below 1, sending the user to usage. An ID of 0 or a negative value can't name a record, and usage is where the other argument errors go. The argument count must be 3 or 4; anything else falls to the existing "wrong command or argument count" branch. Options.replace comes from --force and options.skipMissing from --skip-missing. A record with no pages, or an unknown ID, is probably handled inside the writer by throwing, which still needs a look to confirm that the message reads well on stderr.

I considered putting the folder-path setup into the writer itself. The viewer already holds a configured Archive, though, so setting up scanFolder and fileFolder belongs with whoever opens the database, which here is the CLI. Catching only runtime_error leaves other exceptions to the outer handler main already has. One more touch: the long validate message line is rewrapped to fit the formatter's width, with no change in behaviour.

Tests should pin down several things. Exporting a multi-page record yields a PDF whose page count matches the record. A second export to the same path fails with status 1 and the --force hint, and succeeds once --force is given. A missing page file fails without --skip-missing, but with it the export is written and the page is named on stderr. A non-numeric ID, or 0, goes to usage. And --skip-missing or --dates on the wrong command are rejected.